Each end-to-end GUI test (order screen, stock, and others) repeats the same boilerplate: start the virtual X server, bind the accented keys, point the settings at the test folder, and launch and wait for the main window. This should be shared, and a failure should say why it happened.

Right now registersAnOrderEndToEnd starts the TXSession, binds "ãçâ", builds a QProcessEnvironment with XDG_CONFIG_HOME under db.Dir(), launches the program and waits up to 60000 ms for Steps::MainWindow(). recordsStockMovementsEndToEnd does the same thing with "çá". Each test keeps its own copy, so a change to how the program starts has to be made in every test. Also, when the wait times out, the only message is "the main window did not appear", without x.Error().

The steps class already holds the shared moves, such as OpenFromPicture and the picture coordinates, so I am putting a Launch(x, db, letters) there. It returns the main window's id, or an empty string that leaves the cause in x.Error(). Binding is skipped when letters is empty. The program path comes from TXSession::ProgramPath("ordemservico"). I still need to check whether the local program variable in each test is used anywhere else. Returning an empty id means each test needs only one QVERIFY2, so that message appends x.Error(). The header needs a forward declaration of TFbTestDb, and the source needs to include tfbtestdb.h and QProcessEnvironment. To check the change, both tests should still reach their main windows.